The popup tests assume no panels are loaded when they start. If any panel is already up, for example one left by an earlier test or one the harness loads, the popup counts come out off by that many and the tests fail for reasons unrelated to popups. The tests should count only the panels that appear during the test, so they pass whatever is loaded beforehand.

In the unnested-popup test, inside.panels is expected to equal exactly 1 while the second popup is up, and CountLoadedPanels() is expected to be 0 once the first popup goes away. Both are absolute counts, so they quietly assume an empty starting state. In the other test file, WaitSampler records CountLoadedPanels() directly into maxPopups, which has the same hidden assumption. The fix is to take a baseline. In this test I read CountLoadedPanels() into panelsBefore before anything is shown. I then expect panelsBefore + 1 while the second popup replaces the text, and panelsBefore after the first popup has gone. In WaitSampler I keep the count from construction in its State and subtract it in Look(), so maxPopups still means the number of popups up at once.

I prefer a baseline over forcing every panel closed at setup, because that would change what the tests exercise. The snapshot has to be taken before UiTest_WhenWaiting and the first popup, or it would already include a popup. Other assertions that count panels absolutely probably need the same treatment and still need a look. After the change, these tests should pass even when an unrelated panel is already loaded when they begin.